The OK/Cancel base class for item dialogs, and the dialogs built on it, still use cryptic and partly Portuguese member names: panDados, panBotoes, btnOk, btnCancelar, que1, the click handler btnOkClick, and in subclasses grbParametros, btnReflexos, btnApresentar, btnImprimir and gri1. These names say little about what the members are, and they don't match the English naming used elsewhere in the code. Please rename them to plain descriptive English. Nothing visible may change: the Portuguese captions such as "&Cancelar" and "Imprimir", the layout, the default buttons, the Tab order and the OK/Cancel behaviour all stay as they are.

Right now OkCancelDialog exposes four public members named panDados, panBotoes, btnOk and btnCancelar. It keeps its rows model in m_que1 and wires the OK button to a private slot called btnOkClick. The header comment describes the class in those terms too: "panDados is the client area", "que1 is the dialog's rows", "closes que1". Subclasses follow the same pattern. PremiumDialog has grbParametros, btnReflexos and a local called que1. ConsultationWindow has btnApresentar, btnImprimir and gri1, plus a constructor parameter called queryButton. None of this is a bug. The cost is in reading: a name like que1 says nothing about a CaseRowsModel, and btnOkClick names the trigger rather than what the slot does.

The rename goes like this. panDados becomes dataPanel, panBotoes becomes buttonBar, btnOk becomes okButton, btnCancelar becomes cancelButton, and m_que1 becomes m_rows. That last one fits the existing accessor rows(), and hasQuery() already hides the field. I rename btnOkClick to storeAndClose because the slot commits the binder, stores and then closes; a name describing that tells a reader more than one tied to the button. In the subclasses, grbParametros becomes parametersGroup and btnReflexos becomes reflexesButton, and in ConsultationWindow the three become queryButton, printButton and grid.

ConsultationWindow has one clash to watch. Its constructor parameter is already called queryButton, and it holds the caption string. If I give the member that name without changing anything else, the initializer queryButton(new QPushButton(queryButton, ...)) would pass the parameter where the caption should go, which reads poorly. So the parameter becomes queryCaption. The header declaring that constructor probably needs the same parameter rename for consistency; that file still needs a look. PremiumDialog's local que1 becomes model, and it must not shadow the inherited rows().

String literals stay untouched: "&OK", "&Cancelar", "Parâmetros" and "Imprimir" are user-facing text, not identifiers. Behaviour must be identical. The layout order stays data panel, rule, then button bar. okButton keeps setDefault(true), both buttons keep Qt::TabFocus and a minimum width of 96, Cancel still connects to reject, and focusFirstDataControl still checks buttonBar and dataPanel ancestry the same way. ConsultationWindow still hides the button bar, makes its query button the default and clears the default on okButton.

Because the button and panel members are public, every subclass and any code that touches panDados, btnOk and the rest from outside has to be updated in the same change, or the build breaks. I'll search the whole project for each old name: other item dialogs beyond the two I've looked at, setTabOrder calls, and any test that reaches into the dialog's widgets. Comments also need updating; the header paragraph should now talk about dataPanel, buttonBar and rows(). A remaining btnApresentarClick slot in ConsultationWindow probably deserves the same treatment, and I'll check its declaration while I'm there.

Testing is mostly a matter of compiling plus the existing dialog tests. If there are tests that open a dialog, press OK with a pending edit and expect a post, or press Cancel and expect the edit to be dropped, they should still pass unchanged apart from the member names. A useful check is that okButton is the default button in an ordinary dialog, and that in ConsultationWindow the query button is the default while the button bar is hidden. Another is that Tab order in PremiumDialog runs from the reflexes button to OK to Cancel.